A few lines in the RAR part-name and little-endian helper code are longer than the project's line-length limit and don't match how the formatter lays out the rest of the code base. They should be rewrapped to the project's style with no change in behaviour, so the formatter check passes and later diffs in this file stay small.

Three spots in this file run past the column limit. The first is the signature of SplitPartName, with its five parameters on one line. The second is its guard that checks for the ".part" prefix before the digits. The third is the single return expression in Le16. I am wrapping them the way the formatter would. The last parameter moves to a continuation line aligned under the first. The guard's `return false;` goes on its own indented line. The shift in Le16 breaks before `<< 8`. The while loop that scans back over the digits stays as it is, since it already fits. Other files in the project get the same rewrapping of their long calls and conditional expressions, so this is one pass over the code base rather than a local taste.

Nothing here may change meaning. The one place to check closely is Le16. The break sits inside the expression, and `<<` still binds tighter than `|`, so the second byte is still shifted before the OR, and the result is cast to uint16_t as before. In SplitPartName, the conditions and their order stay the same, including the `digitsStart < 5` check that comes before the compare. The existing tests for part-name splitting and for reading 16-bit fields should pass untouched, and the formatter should report no remaining differences for this file.